In this dialog with an available list on the left, a member list on the right and Add/Remove buttons between them, the layout only does its job up to the end of the first column. The buttons, the member caption and the member list are never arranged by the layout, so they keep their raw template positions and do not adapt. The Add and Remove buttons are also too narrow for their captions, which probably get cut off in longer translations. Every control should take part in the layout, and the buttons should be wide enough for their text.

The dialog is described by two tables. kControls gives each control's kind, its default rectangle, its text id and, for captions, its buddy. kLayout lists the controls by id with a style and a column. Column breaks are marked with entries whose style is ELayoutStyle::ColumnEnd, but those markers carry an id of 0. The table ends with an entry of id 0 as well, and that entry acts as the terminator. If whatever walks kLayout stops at the first id of 0, which is the likely reading, then it stops at the left column's end marker. Everything after it is never laid out: kAdd, kRemove, the right column's marker, kMembersCaption and kMembers.

I want the markers to stop looking like the end of the table. One option is a different terminator, but the trailing {0, Plain, Full, 0} entry is probably the convention shared with other dialogs' tables. Changing it would touch the common walker and every table. A cheaper fix is to give the markers a named id, kColumnEnd, set to -1. It can't be mistaken for the terminator, and it probably can't collide with a real control id if those are positive. I still need to check that the walker treats a ColumnEnd entry by its style alone and never tries to look up a control for its id. If it did, -1 would trip a lookup where 0 used to stop the walk first.

While I'm here I'm widening the buttons from 90 to 110 so their captions fit. That pushes the right-hand group over by the same 20. The member caption and list move from x 305 to 325, and the title bar grows from 470 to 490. The gaps are unchanged: the left list ends at 195 and the buttons start at 205, and the buttons now end at 315 with the member column starting at 325. The dialog's own width, set elsewhere, probably needs the same 20 added so the member list isn't clipped. The tab order follows the template order, which I'm not changing.

A test should build the dialog and check that kAdd, kRemove, kMembersCaption and kMembers all get geometry from the layout, not just their template rectangles. It should also check that no two controls overlap and that the right-hand list fits inside the dialog. A check over kLayout itself would be useful too: no entry before the last may have id 0.